In the interactive client, the chat screen only appears once the first connection stands. Until then nothing is shown: there is no "connecting" or waiting status, even though the terminal mode keeps retrying. If the terminal cannot be used, for example TERM=dumb or an editor's shell buffer, the client gives up with a settings error when it could simply chat in plain lines. Errors from before any connection should still be readable once the terminal is given back. Separately, tab completion keeps the case the user typed rather than writing the member's name as it is spelled.

Today `TerminalUi` starts without a terminal or a screen. `Show` parks every line in `early_` while `screen_` is null. `Changed` only calls `Open` once `session_->link()` reports `kConnected`, and returns early until the screen exists, so `UpdatePane`, `Redraw` and the waiting `Tick` never run during the first attempts. Since `RunChat` sets `settings.reconnect = true` for the terminal, a server that is down leaves the user looking at an untouched terminal while the session retries. If `OpenTerminal` fails inside `Open`, the code prints the error, sets `kBadSettings` and quits the session. So an unusable terminal ends the run instead of falling back to the line interface that already exists for pipes.

The root of both problems is that opening the terminal depends on the connection. I want the terminal opened in `RunChat`, before any session exists. If `OpenTerminal` fails there, I print its error followed by "; the chat goes on in plain lines" and drop into the `LineUi` path with `reconnect = false`, just as for piped output. `TerminalUi` then takes the opened `Terminal` in its constructor. `screen_` can become a plain `ChatScreen` built from `terminal_->Colour()`, and `Attach` starts the terminal's key, resize and quit handlers right away. This removes `Open`, `failed_` and every null check on `screen_`. Keeping the lazy open and only adding a status line would still leave the failure path ending the run, so I prefer moving the open.

Handling a wrong address gets subtler once the screen is up from the start. Those lines are now drawn on the screen, but when the terminal is given back the screen goes with them, and the user would see nothing. So `Show` still records lines in `early_` until a `connected_` flag is set in `Changed`. `Close` prints them to stderr with the "-- " prefix stripped, as `Ended` used to, but only if no connection ever stood. That printing has to come after `terminal_->Close()`, so it belongs in `Close`, not `Ended`. `Close` runs both from `RunChat` and from the destructor, so I guard it with `closed_` to keep the lines from printing twice. `Redraw` and its posted callback then check `closed_` instead of `!terminal_`, since the pointer is never null any more.

The fallback only helps if `OpenTerminal` actually refuses terminals it cannot drive. The curses side needs a check that the terminal can place the cursor (`cup`). When it cannot, that side should undo its setup and report an error naming TERM. That work lives in the terminal code. Here I only rely on `OpenTerminal` returning null with `error` filled in.

Tab completion has its own flaw. `Complete` inserts only the part of `common` beyond what was typed, so typing "bo" for "Bob" produces "bob". When the common prefix is no longer than the typed word, nothing is inserted at all. Instead I erase the typed word with one backspace per character through `editor_.Handle` and insert `common` whole. This probably assumes that `word` is exactly the text before the cursor, and that `common` is never shorter than `word` because the matches start with it case-insensitively. Both still need a look in the matching code above.

Tests should pin down several things. With TERM=dumb, the client should say the chat goes on in plain lines and behave like the piped mode, including ending on a closed connection. With an unreachable address in a working terminal, the waiting status should appear, and the early error lines should reach stderr after the terminal is restored, exactly once. After a successful connection, those lines should not be repeated on exit. Completing "bo" against "Bob" at the start of a line should give "Bob: ", and ambiguous matches should still list the names in the hint.